The native platform shims for Scintilla's document core do not match the project's C++ formatting style: pointer declarators in DebugPrintf and Assert put the asterisk next to the name, not the type. The file should follow the house style, so that a format check across the test and support sources passes cleanly and the code reads consistently.

This file supplies the two Platform functions the document core needs when it is built natively. DebugPrintf forwards a variadic format to vfprintf on stderr. Assert prints the failed condition with its file and line, then aborts. Both work as they are. The only mismatch is style: their parameters are written as `const char *format` and `const char *c, const char *file`. The neighbouring test sources are being brought in line with the formatter's layout, which attaches the asterisk to the type, so here it should read `const char* format` and likewise for Assert.

I will change only the declarator spacing. Signatures, noexcept, the message text and the abort stay as they are, so nothing links or behaves differently. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the native core suite still builds and passes.